Today the edge-collapse admissibility check and the border-movement test each walk the tetrahedra around the removed vertex themselves. A caller that has already walked that star pays for the same walk again. Callers that hold the star should be able to reuse it, so collapse screening gets cheaper.

Right now `is_collapse_admissible( removed, kept )` asks the solid about the removed vertex directly, with `is_vertex_on_border` and similar queries. `moves_border` walks `solid.polyhedra_around_vertex( removed )` itself. A caller that has already gathered that star, for example while walking candidate collapses, repeats the walk. I am adding overloads that take the star. `moves_border` gets a plain `const PolyhedraAroundVertex&`, and the old signature forwards to it with a fresh walk. For `is_collapse_admissible`, passing a ready star would make the cheap rejections pay for a walk they never need. Those are the tracked-vertex and record checks. So I take an `absl::FunctionRef` that yields the star lazily. It is called at most once, and only after the records allow the collapse.

The old entry point keeps its behaviour by caching into a `std::optional` that the lambda captures by reference. The border test moves to a local helper that reads the star: facet f of each tetrahedron, skipping the one opposite the vertex. Tests should check that both overloads agree with the old results on border and interior vertices. They should also check that the callback is never called when a record check rejects the collapse.